The end-to-end desktop harness always runs openbox, so the menu and its dialogs are never tried under any other window manager. Bugs that only show up under another one, such as xfwm4, go unnoticed. One example is a dialog that is not kept with the menu, or the menu asking for attention while its settings window is open. Tests should be able to pick which window manager the desktop runs. A test should be skipped when that window manager is not installed. Tests should also be able to check which window a dialog is transient for and which _NET_WM_STATE flags a window carries.

Today `Desktop::start()` takes no arguments and hardcodes openbox with `--sm-disable`. It writes the window manager's stderr to openbox.log, and the class comment describes an openbox desktop. To run the same tests under xfwm4, I give `start` a window manager name that defaults to "openbox", so existing callers keep working. I keep that name in a new `m_windowManagerName` member so the log file is named after the manager actually running. I also add a static `hasWindowManager` so the fixture can skip, rather than fail, on a machine without xfwm4. Nearly every test uses openbox, so the default makes more sense than a required parameter. xfwm4 reads its settings over a D-Bus session bus, so it gets a private one. The window manager process then becomes a small tree. It has to run in its own session and be torn down as a whole group, otherwise the bus and whatever it started are left behind.

For the assertions, I add `transientFor`, which returns nothing when WM_TRANSIENT_FOR is absent, and `hasState`, which takes an atom name and looks it up in _NET_WM_STATE. Both read the same X properties a user's tools would. A parametrised test should pin two things under both managers. Both the password dialog and the settings window are transient for the menu window itself, not for a hidden leader. The menu does not gain _NET_WM_STATE_DEMANDS_ATTENTION within a second of settings opening.